When the computer has no program registered to open a local web page or a text file, the Help and Read Me commands in the editor's menu do nothing useful. Help shows its note and then nothing opens. Read Me wrongly reports that 'Readme.txt' cannot be opened, even though the file is there. Users on such systems cannot reach the tutorial or the read-me at all. When nothing on the system can open these pages, the editor should show them in a window of its own. The title should say which page it is, and Escape should close the window.

Right now "Help (Tutorials, FAQ...)" shows an information message and then calls EditorMessages::openUrl on m_folders.helpPage(), ignoring whether that call succeeded. "Read Me..." puts the file check and the openUrl call in one condition. A missing file and a failed open therefore both lead to the same "Unable to open the file 'Readme.txt'." error. The cause is that the code treats handing the file to the system as the only way to show it. When no handler exists, the page is lost.

I will add a small in-editor viewer window, DocumentViewer, that takes a title and a file path. It is created as a child of the menu, marked WA_DeleteOnClose, and shown. A shared lambda in connectCommands keeps both commands alike. For Help, the viewer appears only when openUrl fails and the help page exists as a file. For Read Me, I split the condition. A missing file keeps the existing error text, and a failed open on an existing file now shows the viewer titled "Read Me" rather than an error. I keep the system opener as the first choice because it gives users their browser. The viewer is a fallback, not a replacement.

The test should stub the opener with EditorMessages::setUrlOpener to return false and write both files. It should then check for each command that exactly one DocumentViewer child exists and is visible. The window title and the page's accessible name should match the command's title. HTML should be rendered, which the help page's plain text "How to start" shows. The read-me should be shown as literal text, so "Read <this> first" survives. Pressing Escape should hide the viewer. The existing missing-Readme error test should still pass.